The fallback path for boards whose page yields no hot words is named after one board, "today" (今日热点). Its function, types, headers, test pages and comments all say "today", as in FillFromToday, ParseTodayBoard, FillTodayBoard, TodayAddresses and board.today. The mechanism is general, though. A board's counterpart data page, read from its data comment or else from its JSON answer, can serve any board. The naming misleads readers into thinking the path serves only today's board. Rename it throughout to describe what it is, the board's data on the board service, without changing behaviour.

Right now HotListWorker holds writes and runs ParseHotWords on the board page. If that finds no rows and board.today is set, it calls FillFromToday. FillFromToday fetches today.page and keeps the bytes. It tries ParseTodayBoard on the page text, then ParseTodayBoardAnswer on the raw bytes. If both fail and the status was a success, it fetches today.answer and parses that answer. It then reports a failing status or the missing-hot-words message through SayWhy and fills whatever entries it has with FillTodayBoard. None of this is specific to "today". The benchmark shows the counterpart lives at /board?tab=realtime, a tab of the board service, so "today" is just one board that uses it.

I want names that state what the thing is. The header that declares the entry type and parsers becomes board_data.h, and the filler header becomes fill_board_data.h. ParseTodayBoard becomes ParseBoardDataComment, which says it reads the data comment in the page, and ParseTodayBoardAnswer becomes ParseBoardDataAnswer. FillTodayBoard becomes FillBoardData, TodayAddresses becomes BoardDataAddresses, and the BoardAddresses member becomes data. In this file that gives FillFromBoardData(*board.data, list). I could keep the old names as aliases, but that leaves two vocabularies for one path. A clean rename is clearer and the compiler will catch every user.

Other files have to follow. The header declaring ParseBoardDataComment, ParseBoardDataAnswer and BoardDataEntry needs its rename. So does the enum, now HotWordTrend instead of TodayTrend, and the word-length limit, now kMaxEntryWordBytes instead of kMaxTodayWordBytes. BoardSelection::TodayBoardUrl becomes BoardDataPageUrl, and BoardAddresses' member and construction need a look. The fuzz target's CheckTodaysData and the benchmark's fixture page, including FiftyEntryTodayPageBytes, need renaming too. The recorded test pages move to board_data_flat.html and board_data_nested.html. This is a rename of files and symbols, not logic. Order of attempts, the success-status checks, the Cancelled() returns and the SayWhy messages stay exactly as they are.

For tests, the existing parametrised fill test, renamed to FillBoardDataPages, should still produce the same five columns from the renamed recorded pages. That includes the pinned entry moving to the top with the 置顶 rank. The fuzz checks and the fallback benchmark's 50-row expectation should hold unchanged. Passing them is the evidence that behaviour did not move.